The grid bindings are getting new boolean options for per-sub-sample values and other row extras. Those options need to accept any Python value the way bool() reads it, and raise the object's own error if its truth test fails. Today only the `reverse` argument of the style reader does this, and only inside that reader.

Right now ReadStyle reads its `reverse` argument with an inline call to PyObject_IsTrue. It throws py::error_already_set when the call returns a negative value and uses truth != 0 otherwise. The logic is correct, but it is locked inside ReadStyle. The grid-array code is being reworked around RowExtras and SubSampleShape(bool eachSubSample), so it will need the same conversion for new flag arguments. Copying the four lines there would invite drift, for instance someone writing py::cast<bool>, which rejects or treats differently objects that Python's bool() accepts.

So I'm moving the check into a standalone ReadTruth(py::handle) that sits beside ReadThreads. I'm declaring it in the header with a comment saying it follows bool(), and having ReadStyle call it, so `reverse` behaves exactly as before. The edge cases are None, 0, empty containers and numpy scalars, which should all follow ordinary truthiness. An object whose __bool__ raises must let that exception reach the caller unchanged. Tests should cover those cases for `reverse` and for the new flags.